The scroll bar that keeps its picture only remembers the one look it drew last. When a column is refilled for one module after another, the bar moves between a few document lengths and redraws through the style on every switch, even though each look was drawn moments ago. It should also reuse looks it drew recently, and still match the style exactly.

Today KeptPictureScrollBar holds a single m_picture with the m_pictureOption it was drawn for. In paintEvent, looksAsKept compares the resting option and the device pixel ratio against that one entry. Any mismatch draws anew through drawComplexControl and replaces the entry. A column that alternates between a few document lengths therefore misses every time, because each switch overwrites the look the next switch will want. I will keep a short list of Kept entries, each a picture with its option, most recent first. keptFor finds a match, and the comparison of options moves into a free sameLook function. On a miss I draw, drop the last entry once the list reaches kKeptLooks (8), and prepend the new one.

A hit is not moved to the front. The list is ordered by when each look was drawn, not by when it was last used, and for a handful of lengths that is probably fine. The ratio check now sits in keptFor, on each entry's own picture. A StyleChange clears the whole list, not just one picture. The test should go through all the states, put the first one back, and expect the kept picture to be drawn and to equal the plain bar's grab.